Remove the read-ahead of the default datum table at startup and go back to reading the table only when the preferences set the table file. The read-ahead pulls POSIX file stamps (stat, st_mtim) and host paths into the datum table code, adds a startup thread and a cross-thread hand-off, and can serve rows that a fresh read would not: a load can succeed from earlier-read rows even while the file itself cannot be opened. A load should always reflect the file as it can be read at that moment. The table loader should stay simple and portable.

At present `main` starts a `datumLoading` thread running the job that `PrefetchDatumTable(COptionsSheet::DefaultDatumTableFile())` returns. That job takes a `FileStamp` of the host path, calls `ReadRows` and parks a `ReadTable` in a future stored in `Table().prefetch`. Later, `LoadRows` moves the prefetch out. If the path matches and a fresh `StampOf` equals the stamp taken before the read, it adopts those rows and their completeness. Otherwise it reads the file itself. A `std::future_error` from a job that was dropped unrun falls back to a normal read.

The trouble is what "unchanged" means here. The check compares device, inode, size and modification time from `::stat` on `fs::HostPath`, so it bypasses the fs layer that a real open goes through. The existing test shows this. With the path set to fail with access denied, `SetDatumTableFile` still returns true and finds `D_A`. The load reports success for a file it could not open now. A rewrite that keeps the same size and lands within the same timestamp tick would also probably go unnoticed. The code also depends on `st_mtim`, `dev_t` and `ino_t`, which tie this file to one family of platforms. For a small DBF read once at startup, I don't think that trade is worth making.

I could tighten the check by hashing the file or opening it through fs before trusting the prefetched rows. But that reads the file anyway and keeps the thread, the future and the stamp machinery. Dropping the read-ahead is simpler and honest. The table is read where it is asked for, under the same mutex, through the same fs path as every other file. Startup loses some overlap with display start. The other startup work in `startupLoading` (program module, code page, font library) stays as it is.

Inside the table code, `ReadRows(path, out)` and the `LoadRows` wrapper fold back into one `LoadRows(DatumTable& t)`. It assigns the built-in `kWgs84Row`, returns true for an empty `t.path`, and opens `t.path` with `CDbfTable`. It returns false on an open failure, a damaged table or a failed record read. Only on a full read does it move the collected rows into `t.rows`. The `Prefetch` member leaves `DatumTable`, and with it `FileStamp`, `StampOf`, `ReadTable` and the `<sys/stat.h>`, `<future>`, `<functional>`, `<memory>`, `<string>` and fs includes, which no longer have users here. I still need to check that nothing else in this file uses those headers. `PrefetchDatumTable` and its comment leave the header, and `<functional>` goes with it.

Elsewhere, `main` drops the `datumLoading` jthread and the includes of the datum table and options sheet headers. The startup comment goes back to naming only the resources, code page and fonts. `COptionsSheet::DefaultSystemFolder`, `DatumTableFile` and `DefaultDatumTableFile` existed only to give the prefetch and the preferences the same path. So `InitDefaults` builds `program + u"\\System"` inline, and `LoadDatums` builds `paths.system + u"\\znDatums.dbf"` inline. I should grep for any other callers of those three before removing them.

For tests, `ReadAheadServesOnlyTheSameUnchangedFile` goes away with the feature, along with the `<thread>` include. The remaining tests should still pin down the load contract. A missing file leaves only the built-in row. Rows handed out outlive a new table. It would also be worth a case showing that a path failed through `fs::test::FailPath` makes `SetDatumTableFile` return false with only the built-in row present. That is exactly the behaviour the read-ahead broke.